Several of the kel control test files each define their own small helpers in an anonymous namespace. One reads a grabbed image pixel back as a TColor. One sends a synthetic left-button mouse event. There is also a solid-colour picture fixture. The copies have drifted apart: one file's mouse helper takes an explicit button argument, and another hard-codes the left button. I want one set of test helpers that every kel test file uses, with consistent names and signatures. New tests should not need to copy code, and a fix to a helper should reach every test at once.

In this test file the anonymous namespace defines `At` and `Mouse`. `At` takes a QImage and a position and packs red, green and blue into a TColor with red in the low byte. `Mouse` builds a QMouseEvent at a widget-local point, with the global point from `mapToGlobal`. The button is always `Qt::LeftButton`. The held buttons are `Qt::NoButton` on release and left otherwise. The form-shape test file has the same pixel reader, also called `At`. Its mouse helper is named `SendMouse` and takes an explicit `Qt::MouseButton`. The region test file has a `TPicture` struct that fills a pf32bit bitmap and counts pixels of a colour. The point of the change is to stop this duplication.

I want one shared header, `controls/kel/kel_test_support.h`, that each test includes. In it the pixel reader gets a clearer name, `PixelColor`, and the mouse sender is `SendMouse`. The form-shape tests pass `Qt::LeftButton` for presses and releases and `Qt::NoButton` for moves. I think the shared `SendMouse` can drop the button argument and always report the left button, the way this file's `Mouse` already does. The form tests' drag logic probably keys on the held buttons on press and move, and those stay the same. A move that reports `Qt::LeftButton` as the event button instead of `Qt::NoButton` is unusual for Qt. I still need to check that `TKelFormShape`'s move handling does not read `event->button()`. If it does, the shared helper should pick `Qt::NoButton` for `MouseMove`.

I could keep the helpers local and only rename them to match, but that leaves the drift problem in place. Putting them in a test-only header keeps the production kel headers free of test code. The `TPicture` fixture probably moves there too, since the region tests still use it after its local definition goes. The header needs the Qt includes these helpers depend on. Once it exists, this file no longer needs its own `<QMouseEvent>` include. The form-shape file keeps its own include of it, so it probably still builds events directly somewhere.

For the call sites in this file, every `At(...)` becomes `PixelColor(...)` with the same arguments. That covers the transparency check against `clBtnFace` and `clRed` and the flat frame colours `clBtnShadow` and `clWindowFrame`. It also covers the bevel highlight and shadow pixels in the scroll box test. Every `Mouse(...)` in the face button hit test becomes `SendMouse(...)` with the same event type and point. The anonymous namespace stays, because `AddFace` still lives there. I also need to confirm nothing else in the file still refers to `At` or `Mouse`.

One edge case matters. The shared helpers must behave exactly like the removed local ones: the same byte order in the colour conversion, and the same held-button rule on release. Otherwise assertions like the click count staying 0 after a press at (1, 1) and reaching 1 after a press and release at (10, 10) could change meaning silently. Header-defined functions need `inline`, or an anonymous namespace in the header, so that several test files can link into one binary.

No new test is needed. The existing tests are the check: the face button click count, the `bsDown` state, the frame colours, and the form drag offsets of (20, 10) and (-10, 5) should all pass unchanged against the shared helpers. If any of them fails, the shared versions do not match the old local ones.